A message box that carries a long detail, such as a path, a name or the database's error text, can grow taller or wider than the screen and hide its own buttons. The text may also be read as markup. The box should show the program's first-line sentence whole, keep long details and long lists of details within limits, show the text as plain text, and always fit on its screen.

Today BoxMessages builds a plain QMessageBox from the text as given. Qt picks the text format, so a name or database text with angle brackets could be read as rich text. Nothing bounds the length of a line or the number of lines. I want two layers. The first is a pure function that fits the text: the first line stays whole, each later line is cut after 400 characters with "…", and at most 40 detail lines are kept, with "…" on its own line for the rest. A cut must not split a surrogate pair. The second layer is a QMessageBox subclass that forces Qt::PlainText. After Qt sizes it in showEvent, it halves the detail lines until the box, frame included, fits the screen's available geometry, then moves it onto the screen. Before the window manager frames the box, I reserve a minimum room for the frame.

A character cap alone can't guarantee fit, because font and screen size vary, so I need both layers. The header declares the fitting function and the two limits so that tests and the recorder can use them. show should probably pass the fitted text to present, so the recorder sees what the box shows; that still needs checking. Tests should pin down: a long first line kept whole, a detail of exactly 400 versus 401 characters, a surrogate pair at the cut, 40 versus 41 detail lines, and the recorder receiving the fitted text.